Two copies of the app can run against the same data folder at once. The line-based console entry point can start while the windowed app, or another console instance, already owns the folder. Both then write to it and can corrupt state. A second start should refuse early, with a clear message on stderr and a non-zero exit, before it touches anything.

Today the console main() ignores broken pipes and then, on the main thread, builds an Output and calls start_up straight away. Nothing stops it from opening a data folder that another process already uses. The windowed run() is gaining a claim step that runs before begin_start_up. There, a later start hands its request over to the instance that is already running. The console entry needs the same guard. A hand-over makes no sense for a line-driven process, so I use the plain claim_data_folder from app/instance.hpp. If the claim fails, I print its error text with fprintf to stderr and return 1 from the main-thread lambda.

The claim has to come first, before Output is built and before start_up. The comment makes that order explicit. I use stderr because stdout probably carries the line protocol. A test should pin down that a second console process started on a held folder exits with code 1 and writes the error to stderr. It should also check that the folder is left untouched.